Verifying a recorded file trusts it when its size and modification time still match, without reading it. A file rewritten with different bytes of the same length, with its modification time set back, therefore passes as unchanged and a stale hash survives. Verification should catch that case and report the file as changed. Records saved before the stamp carried more than size and time must keep working: such files are checked by content, and the record gets the current stamp when they match.

Today the stamp taken by StampOf holds a size and a time, and the verify test has a case called "same size and time: trusted, not read" that expects true even though the bytes changed from "abcd" to "wxyz". That is the hole. Size and modification time can both be put back by a user or a tool, so they alone are not enough to skip the read. The stamp now also holds CtimeNs and Inode. A content rewrite moves the change time, and a replace-by-rename gives a new inode, and neither can be set back from user space. Hashing every file on each run would also close the hole, but it throws away the cheap fast path that the stamp exists for.

Old records have zero in CtimeNs and Inode. For those, VerifyFile probably has to fall back to reading and hashing rather than trusting a partial stamp. On a match it rewrites rec.Stamp to the full current stamp, so the next run takes the fast path again. The engine code that loads records probably needs a look too, to make sure a missing field reads as zero and not as garbage.

The test runs every case twice, once with a full stamp and once with CtimeNs, Inode cleared and the real hash filled in. The untouched case leaves the file alone. With a full stamp, it gives the record a bogus hash of 1, so a pass proves the file was not read. The old-format pass proves the fallback hashes the file. The same-size, same-time, other-bytes case now expects false in both passes. Each true result must leave rec.Stamp equal to StampOf(path).